The catalog windows are coupled through a global application context. They register themselves there by name and pass the edit mode through shared fields. Each window also sets its own object name and size by hand. Every window spells out its own success, failure, "already exists" and delete-confirmation messages, so the wording and titles drift between windows. The brand window should no longer depend on that global registry. It should size itself through its base frame and use the project's common message wording for add, rename, delete and duplicate-name outcomes. Its behaviour should otherwise stay the same.

Right now BrandWindow's constructor calls setObjectName and resize(225, 213) itself, then registers itself with appContext().registerWindow(kWindow, this). Nothing about brands needs that registration. The editors that open it, CategoryEditWindow and ProductEditWindow, just exec it modally. Those editors are being moved off the global context: they get their mode passed in and open dialogs through a shared openModal helper. So the registration in BrandWindow is dead weight, and it keeps a dependency on AppContext that I want gone. I also want the FramedWindow base to take the size, since every framed window repeats the same two setup lines. I'm assuming the base constructor with the QSize argument takes over the object name as well; I need to confirm that before I drop setObjectName.

The message boxes are the other half. BrandWindow keeps a local kExists suffix and writes out "添加成功"/"成功", "添加失败"/"失败", "修改成功"/"提示", the delete confirm text and so on. CategoryEditWindow has the same strings with a leading space before the "exists" text. I'll route these through a shared messages namespace: nameExists, added, addFailed, changed, changeFailed, confirmDelete, deleted, deleteFailed. Brands use nameExists without the leading blank, and the category editor asks for Blank::Leading, so both keep their current output. One thing to check: today add failures carry the title "失败" and rename outcomes carry "提示". The helpers must keep those titles or the user-facing text changes quietly. I'll check the Messages implementation against the old literals.

In deleteBrand I'll replace the ternary message with an if/else on CatalogStore().deleteBrand(name). The flow stays the same: return early when nothing is selected or the confirm is declined, show the result, then reload. In addBrand and renameBrand the Exists case still returns without reloading the list, and the Ok and default cases still fall through to loadBrands(). I'm keeping that as it is.

Beyond this file, the header include changes from AppContext to Messages. The DialogService include stays, probably because the name prompts still go through it. Any code that looked up "BrandWindow" through the context registry would break, so I'll grep for that. Tests should check that the window comes up at 225×213 with its object name set. They should also cover the exact text and title for each add, rename and delete outcome, including the "exists" message with no leading space. Finally, a declined delete confirm should leave the store untouched.